The fund tables take their depot names from the provider list files in the working directory, but they trust every name in them. A list entry such as "draussen/Fremd" sends the all-funds table into a subdirectory to read an archive that belongs to no depot, and its funds appear in the table. A name in a provider list that is not a valid depot name should be left out. The user should be told once, naming the entry, and the table should use the provider's first real depot instead. The tables should also open and repair stores the same way the rest of the program does.

Today the builder reaches the disk on its own in two places. `ReadProviders` calls `ReadListFile` on `fileset::ProviderList(...)` and takes every line as a depot name. It clears the list only when the file cannot be read at all. `LoadFigures` then joins that name onto the working directory with `fileset::DepotBase` or `fileset::ArchiveBase`, checks that the `.dat` file exists, and calls `Create` and `Open` on a fresh `RecordStore`. Nothing asks whether the name is a depot name. A list entry with a path separator resolves to a file elsewhere, and if a store sits there the table reads it as if it were the provider's first depot.

The cause is that the builder does its own path handling when a shared place for opening depot stores and reading provider lists probably exists or belongs elsewhere. The benchmark can build a `DepotStores` from a prompter and a calendar. I want `BuildFundTable` to take one by reference and pass it down, so that `ReadProviders` and `LoadFigures` go through it. Then name checking, missing-file handling and repair reporting follow one rule everywhere. The other route would be to add a name check inside the builder next to the existing path code. That would duplicate logic the stores object is meant to own, and the table would still open stores differently from the document, which is worth avoiding.

`stores.Open` returns `Read`, `Repaired`, `Missing` or `Unreadable`, and I call it with `createMissing` set to false so that building a table never writes a file. `Repaired` is treated like `Read`: the stores object reports the repair, and the table shows what could be read. `Missing` keeps the current rule. A depot without its store file is unreadable and gets skipped. A depot without an archive simply has no archived funds. For provider lists, I expect the stores object to drop names that are not depot names and report each one through the prompter once. The provider's first depot is then the first valid entry. I still need to check in its implementation that the message is given once per bad name and not once per scope or per table row.

The signature change reaches every caller. Every `BuildFundTable` call in the builder tests gains `f.stores`. The empty-state test also passes `f.stores`, even though it uses its own `DepotState`. The benchmark needs a `RecordingPrompter` and a `DepotStores`, and it reuses them for the cold run. The builder no longer needs `<filesystem>`, `FileSet.h` or `ListFile.h`. The test fixture needs a prompter and a stores object it can expose. Since `Create`, `Open`, `Save` and `WriteListFile` return a status, the fixture should check each one with `EXPECT_TRUE(...ok())` rather than silently building a broken fixture.

The new test writes a real archive under a `draussen` subdirectory of the fixture directory, named "Fremd" and holding "Fremder Fonds". It then rewrites the "Kasse" provider list to hold "draussen/Fremd" followed by "Gamma". With `allFunds` set and depots not separated, the names must still be exactly Archiv X, Archiv Y and Archiv Z. That shows the outside archive was not read and that Gamma stood in as Kasse's first depot. The prompter must hold exactly one message, and that message must contain "draussen/Fremd". This pins both halves: the bad entry is left out, and it is named to the user once.

The existing tests should still pass unchanged apart from the extra argument. They cover unreadable depots being skipped with the current depot left intact, reading a non-current depot from its files, and the all-funds case with Beta current. Those runs also confirm that routing through the stores object keeps the earlier missing and unreadable results.